The command line only lets me save results as JPEG or PNG. Both `--format` and the extension of `-o` reject anything else. The app can now read WebP, AVIF, HEIC and JPEG XL pictures, and it should be able to write them too, because these formats give much smaller files and can keep transparency. I want `--format webp|avif|heic|jxl` and `-o name.webp` and the like to work. The help text should list the choices. If a build lacks the encoder for a format, the tool should say so plainly at parse time instead of failing later.

Today ParseCliOptions handles the output format in two places, and both are hard-wired to two formats. For `--format`, it lowercases the value, accepts "jpg", "jpeg" or "png", and maps png to 1 and everything else to 0. For `-o`, it takes the suffix of the target, checks it against the same three names, and sets `o.output.format` the same way. The help strings for both options also say jpg or png only. So the format code is effectively a boolean, and every new format would mean editing these checks by hand.

The GUI side is moving to a shared list of output formats. The batch dialog and the pane dialog fill their combo boxes from a common helper and check a code with `OutputFormats::Writable` before using it. The `SaveFormat` setting now allows codes 0 to 5. The CLI should use the same source of truth, so I'll rely on `OutputFormats::FromName` to turn a name or extension into a code (negative when unknown) and `OutputFormats::Writable` to ask whether this build can encode it. The other choice would be to extend the string comparisons in place. That would copy the name-to-code table, and it couldn't know which encoders a given build has.

There are two different failures, and they deserve different messages. An unknown name is a usage error. For `--format`, the message should list the accepted names through `NamesText()`, so the list can't drift out of date. For `-o`, I keep a fixed sentence that lists the extensions. A known format without an encoder gets its own message naming what the user typed. For `--format` I echo the raw value; for `-o` I echo the lowercased extension. I still call `FromName` on the raw `--format` value and don't lowercase it first, so I need to confirm that `FromName` ignores case and accepts "jpeg" as an alias, the way the old check did. For `-o` the suffix is already lowercased.

The `-o` path keeps its other checks in the same order: it doesn't combine with `--folder`, the folder must exist, and the target must not be a folder. Only the extension test and the final assignment change, and the code goes straight into `o.output.format`. I also need a look at whatever later turns `o.output.format` into a file extension and an encoder. With codes beyond 1, anything that still does a "png or else jpg" test would quietly write the wrong kind of file. The `--no-transparency` help still talks only about PNG keeping alpha and JPEG being laid on white. That wording could be widened, but it isn't wrong for those two.

The help text for `--format` now lists all six names, and the value placeholder shows them too. The `-o` help names all seven extensions. Because HEIC covers only the .heic extension here and not .heif, I should check whether `FromName` maps "heif" as well. The loader filters accept both, but the CLI message names only .heic.

Tests should run the CLI end to end with each new format on a picture that has transparency, and check that alpha survives. WebP and AVIF code alpha losslessly, so the border ring stays hard. HEIC and lossy JPEG XL code alpha lossily, so the centre only has to be nearly opaque (at least 250) and the transparent corner nearly clear (at most 5). Separate tests should pin the two usage errors: an unknown format name, and a format whose encoder is missing from the build.